Very long database paths break parts of the main window's user interface. A recent file whose path is extremely long makes its entry in the recent files menu as wide as the path, so the menu runs off the screen. A message naming such a path grows past the screen edge, and its buttons end up cut or out of reach. Both should stay within the screen, with both ends of the path still readable. Closing a window over a database that another window has saved in the meantime must ask first, offering "Перезаписать", "Сохранить в другой файл ..." and "Вернуться в программу", and each button must do what it says.

Today the prompter's `Shown` only turns CR LF into LF, and `run` and `AskSaveFailed` hand that text straight to a `QMessageBox` as plain text. A label wraps at spaces, but a path usually has no spaces, so it is one unbreakable word. The label is as wide as the path. With a path of hundreds of thousands of characters the box is far wider than any screen, and the buttons below go with it. The recent files menu probably shows the whole path as the entry's text, so the same thing happens there.

The fix belongs where the text is shown, not in the messages themselves. The document's messages should keep the full path, because tests check it and the user may copy it. In the prompter I want to split the text into runs of non-space characters and elide the middle of any run wider than a set width, measured with the label's font metrics. The width is two thirds of the available screen width, capped at 700. I also want to cut the whole text in the middle past a character limit. Eliding the whole message with `QFontMetrics::elidedText` would be the obvious alternative, but it would drop the end, and the end is where the question is ("Повторить попытку?"). Middle elision keeps "/tmp/" at the start and "/db.zip" at the end, so the user can still tell which file is meant. For the menu, the entry text gets the same middle shortening with an ellipsis (U+2026), and the full path goes into the tool tip, with tool tips turned on for the menu.

The closing question is a new box alongside the failed-save one. I want one helper that builds a question from a list of buttons, each with an object name, caption, role and answer. Then the failed-save and file-changed questions share the code and both get the shortened text. The file-changed box gets the object name "FileChangedQuestion" and the buttons btnOverwrite, btnSaveElsewhere and btnBackToProgram. Escape must map to going back. The change detection itself lives in the document's `SaveOnClose`, and the archive tests there cover the choices, including declining the save dialog.

There are two path shapes to cover. One is a single 200000-character segment. The other is 40000 short "/папка" segments with no spaces. Both arrive as one huge word, so eliding per word handles them, and the total cap guards texts that have many ordinary words. The menu test uses a real deep folder of twelve Cyrillic-named levels and checks that triggering the shortened entry still opens that file. The elided text is only for display, and the action must keep the real path.

In this test file I add three tests. The menu test checks the unshortened short entry, start and end preserved, the ellipsis present, entries under 200 characters, the tool tip equal to the path once line breaks are removed, and the menu's size hint within the screen width. The message test runs error, information, confirmation, failed save, file changed and merge mode over both paths. For each it checks that the frame fits the screen, the text keeps its start, middle phrase and closing question, and every button is visible, inside the box and not narrower than its size hint. The closing test runs each of the three buttons plus Escape against a file another `TDocument` saved. It checks the captions, that the question names the file, whether the window closed, and the row counts in the shared and the other file.

Each modal test is driven by a single-shot timer. A 3-second closer timer shuts any leftover modal, so a failed expectation cannot hang the run. The tests need `QScreen` and `std::function` for the table of prompter calls.